The main window's GIF size field should behave exactly like the GIF compression dialog's size field. Typing a half-finished value or stepping with the spin buttons should follow the same rule, and the buttons should reflect what the field shows. Closing after the updater starts should not ask the exit question. Tests need to read whether jobs are running and the applied job limit.

In the main dialog, SetGifScale takes a value and a writeText flag. UpdateGifSpin decides whether the spin buttons are enabled from the stored pixscale, not from the text in the field. The step handlers work from pixscale too, so a half-typed value in the field is ignored when a button is pressed. OnEditNotify runs its own edit rule. I'll switch to the shared GifSizeRule used by the settings dialog. StepGifScale(delta) reads the field's current value and steps from that. SetGifScale(int32_t) always clamps the value to 10..100, stores it, writes the text and refreshes the spin. UpdateGifSpin(shown) takes the value being displayed, so that while the user types, the buttons match the text even when nothing has been committed yet. If the edit control is missing, stepping falls back to pixscale.

RequestClose needs a flag so the updater can close without the exit question. That flag is m_updateAccepted, set through AcceptUpdate. The check for running jobs still comes first. For tests I'll expose IsCompressing and GetMissionLimit. The limit comes from MainJobs, which must now store the clamped limit. Tests should run the shared size cases against the main window and should check that closing after AcceptUpdate asks no question.